On the array page, the virtual array rebuilds on every key typed into its column, row and gap fields. It does the same for every change in the auto-fill dialog. Values met partway through typing reach the drawing: an empty text, "1.", a count clamped while still being typed, or copies that run past the world's reach. A value refused when typing ends can still be left on the page and in the drawing, and one edit can leave several undo steps. The drawing should show only values all four fields accept. A refused result should leave the page and drawing as they were, and each edit should be one undo step.

Today each virtual count edit calls OnCountEdited, which forces the count into its range on every key. Each gap edit calls ReadControls and then VirtualArray, also on every key. The fill dialog checks only the field just edited, then writes gaps, area and counts straight into the page's members and calls ShowFields and VirtualArray. So the drawing follows whatever text happens to be there mid-typing. It probably takes an undo step each time. Nothing takes it back if the final value turns out to be refused, and nothing stops an array whose copies would leave the world, except whatever VirtualArrayInWorld guards elsewhere.

Clamping or rejecting keys at the field would fight the operator's typing, so I treat an edit as a transaction. On the first key I snapshot the page's values, the field texts, the selection box and the document node, and open one pending undo step. Every later key first restores that snapshot. It then applies the fields only if all four are in range and the copies stay in the world. If the values are in range but the copies would leave the world, it notes beyondWorld, probably for an out-of-world message. When typing ends, editingFinished (Enter or focus leaving) keeps or refuses the result as one step, and refusal restores everything. The fill dialog joins the same mechanism through FillEdit and EndFillEdit(keep) with a null edit. Its handler must check all four of its own fields before calling Compute. ApplyVirtual(push) separates applying from taking the undo step. LiveEdit stays opaque in the header, so CWorkPageSet needs an out-of-line destructor for the unique_ptr.

Edge cases: texts the page writes itself must not start an edit. The settled texts also need tracking so that a finish without change does nothing. Tests should check several things. Typing "" or "1." applies nothing. An out-of-range count that is finished leaves the drawing and fields as before. A too-large array is refused whole. A kept edit undoes in one step. Cancelling the fill dialog restores the earlier values.